When a controller found at discovery does not answer its device-information reads, it is currently dropped from the host table. It should instead keep its slot and be reported as failed. Every result cell should also leave "doing" when a run ends: blank if it never started, FAIL if it was abandoned.

In FunTest::NewParams a host is marked done (ucDone = 2) when its index is at or past ucHostCount or its ucIndex equals kNoHostIndex. That is how a controller that did not answer used to be skipped, because discovery cleared the record. Discovery now keeps the record with its address and sets a no-answer mark. So checking ucIndex alone would send test workers to a board that nothing should touch until the next discovery. I switch the check to the host's Served() predicate, which covers both an empty slot and a no-answer slot. The external-setting writer gets the same switch.

PageTestThread also ends without telling the reporter. Any cell still showing "doing" from a worker that was given up on stays that way. I call services_.reporter.EndRun with the mode's layout just before m_bFinished is set. It runs on every path out of the do/while(false), so error exits are covered too. A test should pin down two things. A no-answer host gets ucDone 2 and no worker. After the thread returns, no cell remains "doing".